When a table has more groups than can be clustered, the heat map rightly turns the "cluster columns" box off and greys it out. Closing that map then saves "off" as if the user had chosen it, so the next, smaller map opens without column clustering. The saved choice should survive a map where the box was forced off. Also, opening such a large table should not spend time and memory on work that is thrown away.

In `ComputeCluster` I always build `NormalisedProfiles(input_, rows)` first and only then check `n > kMaxHeatClusterItems`. For an oversized axis I still hand those profiles to `ClusterHeatAxis`, only to leave the axis unclustered, uncheck the box and disable it. Building the profiles is wasted work for exactly the big tables where it costs most. I can test the limit on `input_.rows` or `input_.cols` before building anything. For the oversized case I reset the axis to an empty `HeatAxisClustering` and keep only the names. The expected order is still the identity, with `colOrder` running from 0 to `kMaxHeatClusterItems`. I should check that the grid code treats an empty clustering as natural order, as it probably does. The profiles are then built only on the path that really clusters.

The saved setting is the real bug. `WriteSettings` writes `ClusterCol->isChecked()` every time, so a box that was forced off overwrites the user's real choice. I could keep the choice in a separate member, but a disabled box already tells me the state was forced. So I write "Cluster columns" only while `ClusterCol->isEnabled()`. Rows have the same forcing logic, so I still need to check whether a row setting is saved anywhere. The test should save "Cluster columns" as true, open a map whose columns are over the limit, and assert that the box is unchecked with the status message shown. It should then close with `reject()` and check that the setting still reads true.